The build tests cover RX2 data rate names only for EU868 and US915, and nothing pins down KR920 and AS923, which use their own column in the data rate table. SF7BW250 is a good probe: it is index 6 for EU868 but has no entry for KR920 or AS923. When such a name is configured on those bands, the header should fall back to its default and a device record should take the header's RX2 index, not EU868's 6. The data rate table is about to be reworked, so I want this behaviour covered by tests first.

Today dataRateIndex keeps its table of names inside the function. Each row has an EU868 column (also used for unknown bands), a US915 column and a shared KR920/AS923 column. The band number picks the column: 1 selects US915, 2 or 3 selects KR920/AS923, and anything else selects EU868. If a name has no value in the selected column, or is not in the table at all, the caller's default comes back. The existing tests only use EU868 and US915 rows, such as "EU868 SF7BW250" encoding 06 and the US "RX2 of the band" rows. So a slip in the kr column, or in the band-2/3 branch, would go unnoticed. That matters now because the table is moving to namespace scope and will be shared with a reverse lookup by index.

SF7BW250 is the name that separates the columns. It is 6 for EU868 and kNoRate for KR920 and AS923. In the header tests, adding it for AS923 should give band byte 03 with RX2 byte 00, and for KR920 band 02 with RX2 00. I expect the 00 is the header's default there, probably. I also add an EU868 device-record row expecting 06. That anchors the other side, so the KR/AS rows clearly show the column choice and not some general failure.

For device records the fallback is the header's RX2, so the default must be something that cannot be confused with the other outcomes. I give the AS923 and KR920 gateways SF10BW125, which is index 2 in the KR/AS column. That value differs from 0 and from EU868's 6. So an 02 byte at offset 92 can only mean the name missed the band's table and fell back. I put a comment next to the gateway strings to say why that value was chosen. I also add one AS923 row with a name the band does have, SF8BW125 → 04. That shows the KR/AS column is used directly and the test is not passing only through the fallback.

Both bands share one column, but I test AS923 and KR920 separately. The branch checks band == 2 and band == 3 as two conditions, and each needs its own row. Beyond that, these tests only need to pin down the build path. The reverse lookup gets its own checks wherever inspection is tested.